The command-line tool's shared helpers are named inconsistently. Some carry a module prefix, such as fleet_findUnits or progressChannel_send. Others are bare, such as toolError, runFleetProbe, parsePortList and printOpenFailures. Callers should be able to tell which module a function belongs to from its name, and these helpers should follow the same module_action naming. No behaviour or message should change.

In runUpdateAllCommand, the update-all entry point does three things. It hands a probe request to runFleetProbe. It reports a misuse of --port through toolError. It parses --ports with parsePortList after commandLine_withoutComPrefixes has stripped the input. The same bare names appear in the fleet search, the probe, the image command, the refusal helper and runUpdateAll. That makes them hard to trace back to their modules. I am renaming them to toolError_print, fleet_probePort and portList_parse. Related helpers become portList_deviceOfOpen, openFailures_print and openFailures_text. The probe's run bracketing becomes beginUnitRun and endUnitRun.

This is a pure rename. Argument lists, return codes such as EXIT_USAGE, and every message text stay exactly as they are. Each declaration in the headers has to move together with every call site, so I will search the whole project for leftover old names, including tests and any Windows-only code. The build is the main check. A test should confirm that the two usage errors of update-all still return EXIT_USAGE with the same text.